The non-static join host test registers its join of the worker before the library is loaded, so it probably does not model a real host. A real host joins its threads after everything the library set up at load time. As written, the join also runs only after the validate calls' temporary root has been removed. I want the exit handler that joins the worker to run after the library's own exit path, with the library's load-time state and the temp files still present. Otherwise the test can fail or pass for the wrong reason.

Today `run_host` calls `atexit(join_worker)` before `host_load`. It does so right after `host_exit_handler` and before `host_remove_temp_root`. Exit handlers run in reverse order of registration, so at exit the library's exit path runs first, since the first call registers it. Then the temp root is removed, and only then is the worker joined. Anything the library registers while it is loaded probably also runs before the join, tearing the library down under a worker that is still on its way out of its call. The header now promises that a stopped call returns its stop result on a non-main thread, so a host joining that thread in its exit handler ends. The test should join the way such a host does: the library is loaded and the thread is started afterwards. I move the registration to just after `host_load` and before `join_host_start`. I keep it before the first call, because that call registers the library's exit path, and that path must still run before the join. The static variant needs no code change. Its holder is made before main, so its destructor runs late anyway. I only reword the comments to say so.

The new order at exit is the library's exit path, then the join, then the temp-root removal, then the host's exit handler. For the validate-file case, this means the worker's call finishes before its schema files go away. The test should still require the child to end with code 7, not by a signal or a hang. It should check that the call's stop result arrives before 'J' is reported, and that the host's exit handler runs exactly once.